Two merge-panel test suites each build their own simulated file drop onto the clip table: the same mime data plus the same enter, move and drop event sequence. The copies can drift apart, and any fix or change to how a drop is simulated has to be made twice. One shared way to drop a list of files onto a given table row is wanted, with both suites using it.

Right now the fixture's drop(paths, row) picks a point, the centre of column 1 of the given row when that row exists and otherwise a spot near the bottom of the viewport, then builds QMimeData with file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the table's viewport with LinkAction. The merge window test spells out the same sequence inline for row 0 with two clips. I'll move the body of the fixture's drop into a small shared test helper, merge_testing::drop_on_table(table, paths, row), in its own header. The fixture's drop becomes a one-line forward and the inline block in the window test becomes one call. I'm going with a free function rather than a shared base fixture because the two suites have different fixtures.

The helper has to keep the fallback for a row at or past rowCount(), since the fixture depends on dropping after the last row. The window test only used row 0, so using the general helper there gives the same point. Both test files need the new include, and the test build probably has to list the helper so it compiles and links into both targets. No new test is needed. The existing alert-count and file-count assertions after the drop already check that the shared helper behaves the same as the old inline code.